The fuzz helpers only ever treat the fuzzed bytes as the document being converted. The policy file that steers conversion (table detection, fonts, widths) is never fuzzed, so its parser and the policies it sets go untested against malformed input. I want a policy-file fuzzer: the fuzzed bytes become the policy file, and a small, fixed document with enough table structure is converted under it. It should offer both a single output format/format code pair chosen from the input and a run over every pair, matching the existing document fuzzers.

Today the helpers write the fuzz bytes to an input path with WriteWholeFile. ConvertWithEveryFormat then converts that file with every entry of kFuzzOutputFormats crossed with kFuzzFormatCodes. ConvertWithChosenFormat converts it once, using the pair picked by the first byte: data[0] % 8 (0 for empty input), with choice / 4 selecting the output format and choice % 4 the format code. Convert already accepts an optional policyPath, so a conversion under a policy file exists. Nothing drives it with fuzzed policy bytes, though. The fuzzed bytes are always the document.

A fuzzed policy file only exercises something if the document gives its policies work to do. So I want a fixed table as a constant string. It should have a title, a header row, space-aligned rows, a tab-delimited row, a [[BR]] cell tag and a cell noticeably longer than the rest. After it comes a numbered heading and prose long enough to wrap at a page width. The helper writes it to a table path without the terminating NUL, so the length is sizeof minus one.

I keep writing the table separate from converting, so the fuzzer entry point can write it once and reuse it. Then the two conversion helpers only write the policy bytes and convert. They mirror the existing pair: one picks a pair from the first byte, the other sums output bytes over every pair. I pull the data[0] % 8 expression into a small shared function so the chosen-pair policy fuzzer picks exactly as ConvertWithChosenFormat does. This also keeps the empty-input case, choice 0, in one place. Both helpers return 0 when the policy file cannot be written. The conversion goes through ConvertWithPolicyFileInMemory, which probably already wraps Convert with a policy path; that still needs a check. While here, I close up the anonymous namespace that is shut and immediately reopened, and I split the long inner loop line in ConvertWithEveryFormat.

Beyond this file, the header needs declarations with a comment explaining the policy fuzzer's inputs. The actual fuzz targets, plus whatever build or corpus setup lists them, have to be added elsewhere. I should also check that the table path and policy path are distinct per process.

Tests should pin a few things. The table is written byte for byte. An empty policy input still converts with pair 0. The chosen-pair helper picks the same pair as ConvertWithChosenFormat for a given first byte. The every-format helper returns the sum over all pairs.